The shipped database's safety texts are about to gain precautionary statements drawn from the program's statement list. Some of those statements use a Windows-1252 ellipsis to mark fill-ins. The encoding check would reject that byte, so the shipped files would fail it. The check should accept the ellipsis and still catch UTF-8 or other stray bytes.

The TextIsWindows1252 test walks every line of every record in every shipped file. It accepts ASCII plus a short string of extra bytes: the Norwegian letters æøåÆØÅ and the degree sign. The point is to catch text saved as UTF-8, which would show up as C3 xx. The precautionary sections will now hold statements copied word for word from the statement list, which the other classification test compares exactly. Those list texts mark fill-ins with an ellipsis, and in Windows-1252 that is the single byte 0x85. That byte is not allowed today, so the shipped data would fail.

I could rewrite the ellipsis as three dots in the data. But the other test requires the section text to equal the list text, so the list would have to change too. It is simpler to add 0x85 to the allowed set. I also widen the comment to say why the ellipsis is there. The C3 guard is unaffected, because 0x85 on its own is not a UTF-8 lead byte.